Opening a show, restoring the autosave, and importing a show file all read and decode the file on the GUI thread. A show file of tens of megabytes takes a long time to decode. Meanwhile the window freezes and everything else driven by the event loop stalls until the decode finishes. Reading and decoding should happen off the GUI thread, so the window keeps responding while a large show loads. A second open requested while one is still running must not end up overwriting the first. The outcome, including any failure message, must reach the operator as it does today.

Today `open` takes a chosen path, refuses early when there is no model or the path is empty, and then calls `readRegularFile`. It then tries `ShowFile::fromJson`, falls back to `convertRundownJSON` and `showFileFromRundown`, and applies the result to the model, all synchronously. `importChosenPath` does the same, but without the rundown fallback, and it checks `m_model` before reading. Both block the GUI thread for the whole read and decode, and that cost grows with file size.

My plan is to split the work into two halves. The first is a pure read-and-decode step that touches no model or settings, so it can run on another thread. The second is an apply step that runs back on the GUI thread. I'll put the pure part in a free function `readShow(path, rundownAllowed, now)`. It returns a `ReadShow` value that carries the optional show, whether it was a real show file or a converted rundown, the error text, and whether the failure was a read failure or a decode failure. `failureText()` keeps the operator-facing wording as it is now: the bare read error, or "Not a show file: " plus the decode error. `now()` is captured on the GUI thread and passed in, so the worker never calls into this object.

For the thread, I'm choosing a dedicated `QThreadPool m_reader` with a max thread count of 1, the same way `m_autosaveWriter` is set up. That keeps reads one at a time and leaves the global pool alone. `readInBackground` makes a shared `QPromise<ReadShow>` and parents a `QFutureWatcher` to `this`. It connects `finished` with `this` as the context, so if this object is destroyed first, the watcher goes with it and the continuation never runs. The continuation then calls `deleteLater` on the watcher and hands the result to `then`.

The apply half, `applyOpened`, does the logging, the project-path rule (set only for a show file opened in the project role) and the recent-projects entry. It must check `m_model` again, because the model can disappear while the read is in flight. I'll check the missing show before the missing model, so that a bad file still reports why it failed.

Both the synchronous `open` and the new `openInBackground` need the same early refusal, so I'll pull that into `openRefusal`. The synchronous `open` stays, implemented as `readShow` followed by `applyOpened`, probably because other callers still use it. The import path becomes asynchronous too, keeping its rundown-free decoding and its "show was closed" message, now checked after the read. The public entry points are `openShowInBackground` and `restoreAutosaveInBackground`, and each reports through an `OpenCompletion(bool, QString)` callback.

Outside this file, the shell adapter's `openShow`/`restoreAutosave` become callback-based. The welcome view has to disable itself while an open runs and ignore a second request until the first completes. That view-side guard is what stops two opens from racing, because this class queues reads in order but does not reject them. The welcome screen tests need to wait until the view is enabled again before asserting. A new test should write a show with a cue title of several megabytes and confirm two things right after the open call: the model still holds the old name and the view is disabled. A second open issued meanwhile should be ignored, so the large show wins. A timer should tick at least once during the read, which shows the event loop kept running.